Every studio catalogue is built when the processor is created, and today that decodes every studio thumbnail, every description-page picture and all four overlay pictures of every loudspeaker. Most plugin instances never open an editor, so this costs load time and memory for nothing. A picture should be decoded only when something first draws it, and drawing should look the same as before.

Today the studio records hold the thumbnail and pageImages as plain juce::Image values. SurroundSpeakerComponent's constructor calls CatalogueAssets::loadImage for its inactive, hovered, soloed and silent pictures. So each picture is decoded up front. I will put a small lazy holder in CatalogueAssets. It keeps the stored Bytes and decodes them through the existing decode the first time get() is called, caching the result behind mutable members. It also converts implicitly to const juce::Image&, so most drawing code keeps compiling. SurroundSpeakerComponent::paint has to call get() explicitly before its isValid check. The holder can also wrap an image that is already decoded, for images made in memory. It is meant for the message thread only, and it relies on the asset library staying open while the loader lives. That is worth noting beside the class.

The alternative is caching decoded images in the loader. That would still decode eagerly or would need a lookup on every paint, so a per-field holder is simpler. The test I want builds the catalogue and checks that nothing is decoded: the thumbnail, each page image, and the four pictures on every non-null speaker overlay. It should also check that at least one overlay exists, so the check is not vacuous. Then it paints the studio tile and expects only the thumbnail to be decoded, with image id 18, while pageImages[0] stays untouched.